Each table class spells out its column list as a raw std::vector of sql::ColumnValue and includes <vector> just for that. The shared column-table header already provides a named type for this. The helpers should say what they return through that type, so all the classes read the same way and the surplus include goes away.

In this file the anonymous-namespace helper Columns builds the RhsConhecPerfilCargo column list. It returns a braced list of entries. Each entry is a column name, a value from sql::Number or sql::Quote, kBlank, and sometimes sql::kInsertOnly. The declared return type is std::vector<sql::ColumnValue>, so the file includes <vector> only for this signature. The file already includes quorvel/common/column_table.h, which provides sql::ColumnTable. I'll switch the return type to that alias and drop the <vector> include.

The same edit goes into the sibling classes that share this helper pattern, such as ConhecVaga, TipoExameMedico and ValeRefeicao. The braced return stays valid only if sql::ColumnTable can still be built from that initializer list, which is probably true if it is the vector under another name. I need to check how ColumnTable is defined, and check what the callers of Columns expect as a parameter type. Nothing changes at runtime, so a clean build plus the existing insert and update tests for these classes should be enough.